The page turner with "下一页"/"上一页" is a separate floating tool window. It keeps losing its place above the main window and the section pages. It needs window-manager workarounds and must be hidden by hand when the main window is minimised. It should instead sit inside the main window, above the pages, and stay there reliably.

Today w_loadon is a frameless Qt::Tool window owned by the main window. It is positioned with mapToGlobal on the owner. After another window of the program takes the focus, it raises itself on a short timer, but only while the application is active and no modal box is open. followMainWindow and ownerMinimised hide it while the main window is minimised. The main window's changeEvent drives that, and on xcb its showEvent re-shows the owned top-level windows so the window manager treats them as owned. All of this fights the window manager. Making the turner a plain child widget placed inside the owner removes the whole class of problems. Minimising then follows for free, the offset becomes parent-relative, and m_owner, the focus hook, the raise delay constant and the xcb hack can all go. When the turner is built without an owner, it probably still needs the old tool-window flags.

keepOnTop now has to order the turner among its siblings. If it is already the topmost visible non-window child, it does nothing, so it is not repainted for no reason. Otherwise it raises itself. The code popup (w_helptree_base) must stay above it, so the popup is ignored when looking for what lies on top and is raised again afterwards. The popup's placement therefore becomes window-relative too. A click on the turner now activates the main window and can trigger a refused-cell box, so PictureButton must drop its queued click if a new modal box opened in between. Tests should pin down sibling order with and without the popup, and that a blocked click never fires.